Writing a message with a very large attachment or body to a PST store freezes the application. The whole value is written in one go, so the window cannot repaint or respond until a message of hundreds of megabytes is done. The store should give the caller regular chances to keep the interface alive while such values are written. The exported message must still come out byte for byte the same.

Right now a large attachment or body in the message model is copied and encoded whole, and written to the node database in one stretch, with nothing in between that could hand control back. My plan is to borrow large values from the message instead of copying them. Each one becomes a stream source that hands out its bytes piece by piece. A string is converted to UTF-16LE per piece, with cuts at safe UTF-8 boundaries. Its size is counted beforehand. The store's breather is then called between data blocks as they are written. This is better than converting everything up front and calling the breather afterwards, because it also avoids holding a second full copy of a value that may be hundreds of megabytes.

The test for this file should set a breather on the store and add a message with a 2,000,000-byte attachment and a 300,000-byte body. It should require at least one call per data block, so at least (2000000 + 600000) / 8176 calls: the body takes 600,000 bytes as UTF-16. Then it clears the breather, closes the store, and checks that pffexport gives back the exact attachment pattern and body text. That shows piecewise writing did not corrupt or reorder anything at block edges. Other edge cases belong to the lower-level tests: sources whose pieces straddle block boundaries, table cells that must be copied because a table outlives its message, and values over 4 GB being refused.